The simulated processor's reaction to a stored property set is hard to follow and to extend. One routine decides, for every kind of module, which property was touched and what to do about it: restarts, stimulation triggers and enables, trial descriptors, impedance cycles, implant search and reads, calibration, and digital outputs. Adding a behaviour means editing that routine and re-checking all the others. I want each behaviour to be a separate, clearly named unit, grouped by module kind and looked up by property name. Which sets get the ordinary echo must stay exactly as it is today.

Today `ProcessorModel::Act` takes a module, a property index, the time and the outbox, and returns false when the behaviour has already answered and the ordinary echo must be suppressed. The header declares only `Act` plus helpers such as `LoadStimSequence`, `TriggerStim`, `EmitStimSegment`, `MeasureImpedance` and `NameIs`. So `Act` probably holds every behaviour inline, most likely as a long run of `NameIs` comparisons mixed with the module-kind checks. That makes it hard to see which property names a kind of module reacts to.

I want a table per module kind. Each entry pairs a property name with a member-function pointer. A lookup, `FindAction`, walks the table and returns the action whose name matches the property at the index, or nullptr when none does. `Act` then only picks the table for the module's kind and calls the result. I keep the action signature the same as `Act`'s (module, index, now, outbox, returning bool) so every entry is interchangeable and the echo contract stays in one place.

I considered a string-keyed map built at startup, but a static array of name and pointer pairs is simpler. It needs no allocation and fits the existing `NameIs` comparison. Per-kind dispatchers stay separate. `ActOnProcessor` and `ActOnFrontEnd` take the full signature because their behaviours emit messages. `ActOnDigitalOutput` takes only module and index, which suggests that path just updates state and always lets the ordinary echo through. I need to confirm that against the current body before I narrow it.

While I am splitting things, I also move the large bodies out of the one source file. The processor's behaviours (restart trigger, all-stim trigger and enable, trial descriptor) go in one place. The front end's hardware behaviours (stim trigger and enable, impedance cycle, implant connection status, implant search trigger, implant read, stim calibration) go in another. Stim playback and impedance measurement get their own files as well. `PlayStim` becomes a named member for emitting the segments that are due by `now`. It is probably code currently inlined in the periodic step. Whoever calls it, and the build's source list, need updating. The interplay with the transceiver knob that holds back answers must stay untouched.

Edge cases to watch: a property index whose name matches nothing must fall through to the normal echo, as a set does today when no branch applies. Two modules of different kinds may share a property name and must not reach each other's action. A test should set each named property on each module kind and check two things: that the outbox contents and the echo or suppression decision match current behaviour, and that an unnamed property is simply echoed.